The player has no options today. The opening always plays, drinking works only with the mouse, and the window has one size with no full screen. Players want to skip the opening (also via a --no-opening flag), hold Space to drink, toggle sound with M, scale the window with Ctrl+1-3, and go full screen with F11. A right click on the button bar should list every option.

The frame header declares the view, the button bar and the desktop record, but it holds no state for player options. showFrame always runs the transition dialog and the bar's fly-in. Mouse presses reach the game only through the view. Options such as skipping the opening or scaling the window are read before or during showing, and some even before the toolkit starts. Because of that, they fit best in their own control, which the frame owns next to record_ and exposes through options(). Spreading flags through the frame would not fit. The control cannot reach the frame's internals, so the frame needs two narrow hooks.

The first hook, holdButton, turns Space into a left button down or up at the cursor's place in the view. It sends that through viewMessage, so a key hold drives the same path as a click. The second hook, setFullScreenLayout, lifts the fixed size constraint and centres the content with margins on a black palette, because the bar and view keep fixed sizes. Leaving full screen must restore the fixed size constraint, zero margins and the default palette. A test should play a whole round with Space alone under --no-opening. It should also check that no options section is written when no option was touched.